The site-window benchmark reports one longest stall and one total time for the run from Search to the end. That is not enough to tell where a stall comes from. The window's start-up is timed but its stalls are never measured, and the run is not split between Search-and-check and the commission itself. With a thousand rows, the work after the search is being spread across turns of the event loop, so I need to see each phase on its own. The stdout summary line and the meaning of its numbers must stay exactly as they are.

Today the harness opens the plan and starts a separate `partida` timer. It shows the window and spins `processEvents` until the window is exposed, giving up after 10000 ms, then prints how long that took. The 5 ms heartbeat `batida` and the `relogio` clock start only inside the single-shot that clicks Search. So nothing watches the event loop during the first paint. `maiorAtraso` covers the whole run, `atrasoAntes` snapshots it just before Commission is clicked, and `segundos` is the elapsed time from the Search click to quit.

What I want is one clock for everything. The heartbeat should already run while the window is shown, so a start-up stall shows up as its own number. Then the run gets split at the Commission click. Running two timers side by side would make `anterior` and the click times come from different clocks. So I drop `partida` and start `relogio` and `batida` just before `janela.show()`. The `batida` timer and its lambda have to be set up before that point, so I move that block above the plan opening. The 10000 ms cap on the exposure wait then reads `relogio`, and the start-up time and its worst stall are kept in two constants once painting is done.

The delicate part is the hand-off to the run. The stdout line with `max_stall_ms` and `seconds` is what other tooling reads. Start-up is the same for any site and belongs to radobench partida, so it must not leak into those numbers. In the Search single-shot I reset `maiorAtraso` to zero. I also set `anterior` to the current elapsed time, and record that moment as the Search start. Without resetting `anterior`, the first tick after the click would be measured against the last tick before it. Any gap spent in `exec` before the single-shot fires would then count against the search. `segundos` becomes end minus Search start, which keeps its old meaning.

For the split, the `procuraTerminou` handler records the elapsed time just before it clicks Commission, next to where it already takes `atrasoAntes`. After `exec` I take one end time and use it both for `segundos` and for the two phase durations on stderr. The start-up line moves to the end with the other diagnostics, so all the report comes out together. If the run fails, the function returns before any of these lines. A Commission time left at zero is then never printed.

This matters because the window now splits the work after the search. The table takes the new rows in one turn. The plan's check runs at the next turn through `procuraConferida`, and the window stays busy through `m_conferindoProcura`. The harness reads Commission's state once the search has finished. I still need to confirm that `procuraTerminou` is emitted only after the deferred check, not when the rows arrive. Otherwise the Commission click and the Search-to-Commission time would both be taken too early.

A test run should pin down a few things. The stdout line keeps its exact format. `max_stall_ms` never includes the start-up stall, which is easiest to see if start-up is deliberately slowed. The two phase times add up to `seconds` within rounding. The stall before Commission stays at or below the overall maximum, and all n units are confirmed.